The layer info pane shows each layer's opacity as a bar with a value label and a draggable handle. The drag behaviour is checked, but nothing confirms that the bar itself shows how opaque the layer is. The bar should be filled from its left edge up to the layer's opacity. A fully opaque layer fills the whole bar, a transparent one shows no fill, and values in between fill the matching share. This matters because a painter reads the level from the bar at a glance, and a bar that is always full or always empty would mislead them.

The existing test, OpacityHandleDragsFromFivePixelsElseAsks, covers only interaction. It drags the handle and checks that the command sent to the model carries the clamped fraction of the handle's width. It says nothing about what the bar looks like for a given stored opacity. I want the rendering pinned down too, so that the fill follows `entries[n].opacity`. How the bar is drawn still needs a look; it is probably a fill whose width follows the opacity.

I'll render the bar on its own rather than grab the whole pane. I locate it with `FindById(CTZ3LayerInfo::kOpacityBarId)`. Its `frameRect` is in its parent's coordinates, so I make a `CImage` the size of the parent, fill it with opaque white through a `CImNav`, and call `RenderTree` with a clip covering the whole image and full alpha. I expect that call to return 0. The white background matters because anything the bar leaves unpainted must not read as blue.

Comparing against a reference image would be brittle against anti-aliasing, the exact fill colour and the value label's text. Instead I sample single pixels and test only whether each one is clearly blue, meaning blue exceeds red by more than 40. The sample row sits a fifth of the way down the bar to stay clear of the label. The columns are at 10 %, 33 % and 90 % of the width. Each sample goes through a one-pixel `CImNav`, and I assert its pixel pointer is set before reading `Row(0)[0]`.

The cases cover the ends and the middle. At 1.0 all three samples are filled and at 0.0 none are. At 0.25 only the 10 % sample is filled, which checks that the fill stops before a third of the width. At 0.5 the 10 % and 33 % samples are filled and the 90 % one is not. Putting the sample points well away from each boundary keeps rounding from flipping a result. The test file needs the imaging headers for `CImage` and `CImNav`. Each case builds a fresh `InfoStage`, sets the opacity of entry 1 and shows that layer.